Two problems in the registration flow and its tests. When the user steps back during registration, the stage that gets saved does not always match the page on screen. For example, choosing "Change Language" on the title page shows the language page but records the title stage, so a restart opens the wrong page. Going back from the email page should also leave a restart on the page the user went back to.

Separately, the registration tests ignore how the test server shuts down, so a crash or leak at exit goes unnoticed. Both should be fixed and covered by tests.

Today the form handlers each set the opening-screen stage and choose which page to show, and the two choices can drift apart. TitleFormHandler is a clear case. On "Continue" it stores kStageEmail and builds the register1 page with the user's email. On anything else, which covers "Change Language", it stores kStageTitle but shows native.htm. On restart the app reads "Opening Screen" back and shows the title page, not the language page the user was on. DeviceCodeFormHandler repeats the Email branch by hand: it sets kStageEmail, builds the values and shows register1.

The cause is that the stage and its page are two separate decisions written out in each handler. LimelitApp is also being broken into smaller services: Profile, Help, InterfaceLanguages, Home, AppPages and a Registration object behind FirstRun. That gives me a place to hold one mapping from stage to page. The handlers can then call m_registration.ShowStage(RegistrationStage::Email) or ShowStage(RegistrationStage::Language), and the stored value cannot disagree with the page shown.

I could simply swap kStageTitle for kStageLanguage in TitleFormHandler. That fixes the one case but keeps the copied page-building code in every handler, and the next edit can break it the same way. Putting the mapping in one place is worth the extra code.

The Personal stage is different. DeviceCodeFormHandler still sets the stage and then calls ShowPersonalDetailsOpening, because that step can return an error to the form. That handler also moves off LimelitApp statics: it uses ValueOf, MakeError, ProxyApp::GetEncryptedDeviceID2 and m_app.Exchanges(). The "<==" button on register1 is handled somewhere else. It probably has the same split between stored stage and shown page, and it still needs a look so that it shows title.htm and stores the Title stage.

This test file has to follow the new API. OpeningScreen() compared with kStageLanguage becomes FirstRun().Stage() compared with RegistrationStage::Language. ShowProblemReport moves under Help(). NativeLanguage moves under Profile(). TestAudioDevices.h now lives in rehearsal/testing rather than rehearsal/tests. The sibling rehearsal test file needs the same include and accessor changes.

While I'm in TearDown I also want to stop throwing away the server's shutdown result. The server's Stop() returns a status, and a crash or leak at shutdown shows up there. So I'll check it with EXPECT_EQ against 0 and attach Errors() to the failure message so it can be diagnosed. It stays an EXPECT, not an ASSERT, because TearDown has nothing left to skip. The harness is reset before the server stops, which keeps the app from talking to a server that is going away.

The new test should pin down both back paths together with a restart:
- Go forward from native to title to register1, then press "<==" and expect title.htm with the stored stage Title. Restart and expect title.htm again.
- From there, press "Change Language" and expect native.htm with the stage Language. Restart and expect native.htm.

The restarts matter because the bug only shows after one. Checking the in-memory stage alone would miss a stage that is never written to the settings.